The presets test only checks that the gallery has 13 names and that the first is "Hot Metal". Reordering, renaming or swapping entries in the middle would still pass. The test should pin down the full gallery order, since users see that list and rely on it.

Today NamesAndIds checks PresetGalleryNames() only by its size being 13 and its front being "Hot Metal". That leaves entries two through thirteen unchecked. A reorder, a typo in a name, or a duplicate that takes another entry's place would keep the count at 13 and go unnoticed. The gallery order is visible to users, so I want the whole sequence fixed in the test.

I'll build the expected vector of all thirteen names, Hot Metal through Light, and compare it to PresetGalleryNames() with one EXPECT_EQ. That covers the size and front checks, so those two go, and a failure prints both vectors so the wrong entry is easy to spot. It probably needs <vector> and <string>, likely already pulled in. The id and name lookups that follow stay as they are: case-insensitive "lava lamp" maps to 9, the partial "Lava" gives -1, and id 13 is "Hot Metal".